When a template's record row expands into several rows, merged cells and the rows below already move down, but conditional formatting ranges stay where they were. Their colours then land on the wrong cells. A table with more records than a worksheet has rows is not reported as a failure. A damaged worksheet in the template is also not handled reliably: it should never crash the report or leave a broken file behind. The wanted behaviour is that conditional formatting follows the rows it covers, and that an oversized table gives a clear error with no output file. A template damaged anywhere should either fail with an error and write nothing, or produce a worksheet that is well-formed XML.

The existing test for record rows already pins the current layout. The record row at row 2 expands to three rows for the sample records, the old row 3 ends up as row 5, and the merge A4:C4 becomes A6:C6. The same shifting has to apply to the `sqref` of `conditionalFormatting`. That attribute is not a single ref like a merge. It is a space-separated list of ranges and cells, so each item has to be shifted on its own. I'll extend the shared results template with a rule over "B2:C2 B3". After the run I expect "B2:C4 B5": the range that sits on the record row grows to cover all the generated rows, and the cell below it moves down by the number of added rows. This is the same rule merges follow. It is probably best to reuse whatever range-shifting logic handles `mergeCell` rather than write a second parser that could drift from it.

The row limit is the second gap. A worksheet ends at row 1048576. A table whose record count pushes rows past that must fail, not write rows Excel rejects. I'll test this with a small source class whose `recordCount` returns 1048576 and whose value accessors return dummies. With a record row at row 2, the last generated row would lie beyond the sheet. The check has to happen before any values are fetched or cells built. Otherwise a real table of that size would do all the work and only fail at the end, or not fail at all. The test expects `Error` from `run` and no out.xlsx on disk.

The third concern is robustness against damaged worksheet XML. A hand-written list of broken inputs would miss cases. Instead I'll take a small worksheet with a shared string, an inline string holding an escaped tag, two formulas and a merge. I'll then replace every byte in turn with one of a fixed set of characters that matter to XML, to cell references and to tag syntax: angle brackets, quote, hash, colon, digits, dollar, dot, 'Z' and apostrophe. The character is chosen by position modulo the size of the set, so the run is deterministic and covers each byte once. The damaged text is split back into the rows part and the merge part at the original boundary. This way both the sheet data and the trailing elements get exercised.

For each variant the contract is this. Either `run` throws `Error` and out.xlsx does not exist, or the output's sheet1.xml parses as XML. A crash, a different exception type, or a malformed worksheet all fail the test. `SCOPED_TRACE` with the damaged string makes any failure easy to reproduce. out.xlsx has to be removed before each iteration, or a leftover file from an earlier successful variant would mask a missing cleanup on error.

To check well-formedness I'll load the entry with pugixml in the test. That means the test target needs pugixml on its include and link path. The project probably already uses it elsewhere, but the build setup for the tests still needs a look. Parsing is better than string searches here because the question is only whether the output is XML at all, not what it contains.

Fixing whatever this test turns up will likely touch the reference and range parsing, and the handling of malformed rows and tags. Each such fix should turn a crash or corrupt output into an `Error` that names the file. It must not quietly accept garbage.